The minimap test in the Stage fixture binds a reference to the GFiroiroBuffer picture that it never reads, then silences the unused-variable warning with a void cast. This is dead code and makes the test harder to read. It should be tidied away without changing what the test checks.

In TheMinimapShowsTheMapAndTheOutsideChipAroundIt, `iro` is taken from `m.offp(GFiroiroBuffer)` right after `show` runs. Nothing reads it. The `swatch` lambda pulls its reference pixels from `region(GFiroiroBuffer, ...)` directly and never goes through the local. The only reason `(void)iro;` is there is to keep the compiler quiet about an unused variable. So the binding is leftover scaffolding, probably from an earlier version of the assertions.

I'll delete both the declaration and the void cast rather than route `swatch` through `iro`. The lambda already names the buffer and the call shape matches `point`, so changing it would gain nothing. I should check that `m.offp` has no side effect the test depends on. It reads like a plain accessor, but that needs a quick look. The expectations stay exactly the same: the border points at (0,0) and (131,131) against swatch 34, and the point at (6,6) against swatch 36.